The little HTTP server that the tests run on 127.0.0.1 to serve the test pictures handles connections strictly one after another. After it answers, it keeps reading from the client until the client closes. A client that leaves its connection open therefore blocks every later request, and tests that fetch pictures can stall. Each request should be answered promptly no matter what earlier clients do with their connections. A request too short to hold a path should get a 404 rather than break the server. The existing 200 and 404 answers should stay as they are.

Right now `serve` loops on `accept` and does all the work for each connection inline. It reads until the blank line that ends the headers. It takes the name after "GET /" and reads that file from `g_data`, refusing names that contain a slash or backslash. It sends a 200 image/jpeg answer or a 404 HTML answer, with Content-Length and Connection: close. It then calls `shutdown(SD_SEND)` and drains `recv` until the peer closes. That drain is the problem. If the client keeps its socket open, perhaps for keep-alive or because it is still holding it, the thread waits inside that loop and `accept` is never called again. The next request just sits in the backlog.

I want to keep the graceful close: shutdown, drain, then closesocket, so the client gets the whole body and no reset. So the fix is not to drop the drain. Instead each accepted socket gets its own thread. I move the per-connection body into a separate thread routine that takes the SOCKET through the LPVOID, using the same UINT_PTR cast the listener already uses. `serve` then only accepts and calls `CreateThread`. It closes the thread handle right away because nothing joins on it. If thread creation fails it closes the socket so the descriptor does not leak. A thread pool or select loop would work too, but for a test server that is heavier than needed.

While moving that code, I notice `req.substr(5, ...)` throws when the request is shorter than 5 bytes, for example when a client connects and closes without sending anything. On a separate thread an uncaught exception would terminate the process. So the name becomes empty when `req.size()` is not greater than 5. An empty name then goes to `read_file` on the data directory path with a trailing backslash. That probably fails, and the client gets the 404. `g_data` and `read_file` are only read, so sharing them across threads should be fine, though I should confirm `read_file` keeps no shared state.

A test should open one connection, fetch a picture and keep that socket open. While it is still open, a second request should get its 200 reply. It should also check that a missing name still returns the 404 body, and that a connection closed with no request does not bring the server down.